When I switch back to a calculation window whose result list was open, the list opens again but shows the values of the window I was just in, not this window's own values. It should show the activated window's own results, or the list is misleading.

Today OnActivateView in TydScrollView asks the frame's ResultListProvider to refresh, close or reopen the list. Only after that does it set main->m_pResultView to this view. The list reads the frame's result view as it opens, probably during Reopen or while handling WM_RESULTLIST_REFRESH. So it picks up the previous window's view and fills itself with that window's values. The fix is ordering: set m_pResultView before touching the list. I keep the early return for an inactive view, a missing frame, or a view that is already current, so that guard still compares against the old value. The close path doesn't care, and the refresh path also benefits from reading the new view.

The test should give the owner's document a real calculation area, compute it and open the list. It should record that list's rows, confirm there is at least one value, and then activate another calculation window and come back. After delivering the queued messages, the reopened list must have exactly the owner's rows.